Chrome's block-file cache source never reports left-over files. A Flash movie can sit in an external f_ file of the cache folder after the entry that pointed to it is gone, and today Pellimor cannot find it there. The Chromium block-file source should offer such files to the left-over listing: only regular f_ files that start like a movie and that no live entry refers to. If the index cannot be read, it should fail and offer nothing, because nothing can then be called unused.

Today `ChromiumBlockFileCache::Enumerate` reads and checks the index inline: it looks up the index name, reads it within a size cap, and checks the magic, the version (2.0, 2.1 or 3.0) and the table length. A leftover pass needs the same walk over every entry to learn which external files are still in use. So I will move the index reading into a shared `BlockFileIndex` helper that both paths use, and not keep a second copy. An f_ file counts as referred to when an entry's stream address points to it. That is why `BlockFileEntry` should also keep `longKey`: a key too long for its blocks can live in an f_ file too. The store needs to expose `root()` and `names()` so I can list the folder's names case-blind.

A file is a candidate only if its lower-cased name is `f_` plus exactly six hex digits. The upper-case `F_0000FD` should still count, and `f_00000g` should not. Its first bytes must be "FWS", "CWS" or "ZWS" followed by a version byte from 1 to 50, so version 0, a bare "FWS" and RIFF data are all rejected. I will open files without following links and without blocking: a fifo must neither hang the pass nor count, and a symlink to a real movie must not be offered. Only regular files qualify. If the index is unreadable, the pass must fail before visiting anything, because otherwise every movie would look unused.

The test should cover each of these cases. Only the two unused movies are offered, in name order, with `F_0000FD` first. The file the first entry uses is left out. Truncating the index to 100 bytes gives a failure and no visits. The fuzzer should call the new pass as well.